A boot block that cannot be built carries its own failure text back to the caller, separate from the image plan. Each caller then has to fold it into the plan's refusal by hand. The id-block failure should be reported the same way as every other planning refusal, so that both image forms print and check it alike.

Today `PlanIdBlock` returns a `PlannedIdBlock` whose `failure` string holds the messages to print where the block would have been written, and `Failed()` tests whether that string is non-empty. The plan itself now keeps its refusal in one place, `plan.failure`, which the rebuild checker reads directly instead of scanning for fail steps. An id-block failure held in a separate string does not fit that model, and each caller has to copy it into the plan by hand.

I'll have `PlanIdBlock` take the `PlanBuilder` and end the plan with the failure itself. It returns false in that case and fills the `PlannedIdBlock` out-parameter on success, so the struct loses `failure` and `Failed()`. The callers probably include `PlanIdBlockSteps` and the GPT planning path, and each needs a look to switch to the boolean and stop adding its own failure step. A test should pin down that a bad "ddr,loader" text ends the plan with that refusal, printed where the block would have gone, after the steps before it. It should also check that the checker's refusal line matches.